Reading a rigid body's attributes from Python, such as its position, orientation, velocities, mass, material values, shape, static or sleeping flags, debug lines or repr, counts as a change to the world. Any world query that follows then rebuilds its query index from scratch. Code that reads a few bodies and then runs a box query or raycast each frame pays a full rebuild every time, which cancels the index's benefit. Attribute reads should leave the index as it is. Writes must still invalidate it, and stale-handle errors must behave as they do now.

Every attribute getter on RigidBody currently goes through rigid_body_resolve. For a world-owned body, that function looks the handle up through the writable world_find_body. The world header says the writable lookups count as a change through world_touch, because whoever holds a mutable Body* may move it. That rule is right for setters. The getters, though, only ever use the pointer to read. So each property read bumps the world's revision, and the next world_query_aabb or world_raycast_all sees a revision that differs from the index's build, and calls query_index_refresh to rebuild. With at least QUERY_INDEX_MIN_BODIES bodies, a loop that reads positions and then queries rebuilds the index on every iteration.

I want a read-only path beside the writable one. I'll call it rigid_body_read and have it return a const Body*. A standalone body just returns its own embedded body, as today. For a world body, the function first calls world_check_free so that a freed world still reports its error. It then goes through a const World& to the const overload of world_find_body, which does not touch the revision. If the handle no longer resolves, the function sets the same STALE_BODY ValueError and returns null. Callers therefore see the same null-with-error contract as before, and repr can still clear the error and print its stale-reference text.

I considered removing the touch from the writable lookup and calling world_touch only in the setters. That would spread the invalidation rule over every mutating entry point, and one missed setter would leave the index silently stale, which is worse than slow. Keeping "mutable access means changed" in one place and giving readers a separate const path keeps the failure mode safe. The const return type also lets the compiler stop a getter from writing through it.

The getters for velocity and material select a field through the helpers velocity_field and material_field, and those take a Body*. I'll add const overloads that return const Vec3* and const float* so the getters can keep sharing their closure-based selection. The setters keep the mutable versions and rigid_body_resolve. Apart from the getters, debug_lines only reads the shape and repr only formats fields, so both move to the read path. The declaration and a short comment go in the header next to rigid_body_resolve. Every other caller of rigid_body_resolve still needs a look to sort the pure readers from the writers; anything that may write must stay on the writable path.

A few edge cases need care. The const path has to run the free-world check before it dereferences the world, in the same order the writable path probably uses. Standalone bodies never touch a world, so they are unaffected. The shared pointer still has to be used before any Python code runs, and every getter here builds its result straight from the fields, so that holds.

Tests should pin down several things. Reading every property of a world body between two queries must leave the world's revision, and so the index build, unchanged. A setter such as position must still cause the next query to see the moved body. A stale handle must still raise the same ValueError from a getter, and repr must still print the stale text. Standalone bodies must keep reading correctly.